Horizontal scaling ("Tz") is still written by calling libharu directly, while the text matrix, text position and shown text already go through our own content-operator writers. Scaling should go through them too. The bytes on the page must be exactly what libharu would write, both on the page and inside a text object. Any scaling libharu would refuse, including one outside its accepted range or one set in the middle of a path, must still be left to libharu. The number we say a reader will find for a written real must also match the written text exactly, including for awkward roundings.

Right now, `HaruPageState::HorizontalScale` calls `HPDF_Page_SetHorizontalScalling` itself. The writers in the operators file all depend on `StreamIn`, and that function only hands back the stream when the page's `gmode` equals one exact mode. That was enough for Tm, Td and Tj, which are only allowed inside a text object. Tz is different, because libharu accepts it both on the page and inside a text object. So `StreamIn` needs to take a mask of allowed modes and check `gmode & modes`. A path should still come back null, which leaves libharu to raise its own error there.

The real-number formatting is done inline in `RealText`. It computes the whole part and the fraction with libharu's float arithmetic, writes five digits, trims trailing zeros, and drops a bare point when the fraction has rounded up to a whole one. `WrittenReal` currently fills a text buffer and reads the number back from it. I want to split the arithmetic into a small parts structure holding the sign, the whole part and the fraction, with the fraction taken modulo 100000. That way the carry is dropped explicitly, as libharu drops it, and the bare-point fix-up is no longer needed. `WrittenReal` can then build its value straight from those parts instead of re-parsing text, and the charconv include can go. The risky inputs are the ones where the whole part and the fraction round differently, such as 0.999995, 1.99999499 and -12.999995. Tiny values like ±0.000004 and large values near the clamp also need checking.

The new writer should refuse outside libharu's range; 9.99 and 300.01 must be refused while 10 and 300 are accepted. It should also refuse in a path or when an error is already pending. When it refuses, `HorizontalScale` falls back to libharu's call so that libharu still reports the problem.

For the tests, I'll compare our output byte for byte with libharu's, for several percents, both inside a text object and after `EndText`. Values like 99.613, 48.57076 and 299.999996 exercise the rounding. I'll add the refusals, including one between `MoveTo` and `EndPath`. Finally, for about two thousand seeded random values plus the edge cases, `WrittenReal` must equal `stod` of the Td line that is actually written.